The HTTP client's line handling is spread across the client class. A fixed receive array and its fill length are used for the proxy's answer and for the response header. Line splitting with CR/LF trimming is written inline in the receive handler. Header line and byte counters are reset and checked by hand in several places, and the header-too-large check is copied between the tunnel handshake and the server header. The held bytes, the line splitting and the header budget should live in one reusable, separately testable piece. Observable behaviour must not change: the same limits, the same errors and the same body delivery.

Today the receive handler reads into FReceiveBuffer after FReceiveLength. It then searches with memchr for each '\n', drops one '\r' before it, splits the text and the line end into FCurrentLine and FCurrentLineEnd, and memmoves the remainder to the front. FHeaderLineCount and FHeaderBytes are zeroed in StartResponse and SendTunnelRequest. GetHeaderLineNext and GetTunnelLineNext each bump the count, add the line length and compare against http_limits::kMaxHeaderLines and kMaxHeaderBytes. FReceiveLength is also set to zero directly in ResetRequest, EndWithLocalFailure, after a redirect, and after the tunnel answer ends. DeliverHeldBytesAsBody reads the array directly. That is a lot of places that know the buffer's layout.

I want a single member, FLineReader, that owns the held bytes and the header budget. It needs a few operations. Space, Room and Received fill it from the socket. NextLine yields text plus line end, with the same CR trimming. HeldCount and Full replace the length checks. TakeHeld hands leftover bytes to the body. Clear drops everything. StartHeader, CountHeaderLine, HeaderLines and AddHeaderText cover the budget. CountHeaderLine should return the new count so the tunnel handler can still test for the first line. I keep the failure itself in the client, in a small HeaderLineFits helper that calls EndWithLocalFailure with kHeaderTooLarge. That way both handlers share one check without the reader knowing about the client's error path. I could just deduplicate the limit check inside the client, but that leaves the buffer bookkeeping scattered and untestable.

Edge cases have to keep their behaviour. A full buffer with no line feed still ends with kLineTooLong, but only while waiting for the header or a pending tunnel. In the body state with nothing held, ReceiveBody is still called directly. TakeHeld must empty the buffer before DeliverBody runs, because delivery can re-enter. The returned view must stay valid through that call, so the reader should not reuse its storage until the next receive. The header count now goes up even for the blank line that ends the tunnel answer, which matches the old ++ before the empty check. The byte sum still counts only non-empty text without line ends, since the blank line returns before HeaderLineFits is called.

The header file drops <array> and FHeaderBytes/FHeaderLineCount, and includes the new reader header. cstring is no longer needed in the receive file. Tests for the reader should cover LF and CRLF splitting, a lone CR left inside the text, a line split across receives, Full at capacity, TakeHeld emptying the buffer, and the line and byte limits tripping exactly past their maximums.